After a successful P2P group-owner negotiation in which this device becomes the client, the driver is never told which frequency the new group will operate on. The radio therefore has no hint of where to expect the group before the client connects. We want the supplicant to report the negotiated operating frequency to the driver whenever it ends up as the client. Nothing should be reported when negotiation fails, and drivers that do not support the hint must keep working unchanged.

Today `supp_p2p_go_neg_completed` handles a failed negotiation by emitting "P2P-GO-NEG-FAILURE status=%d" and returning. On success it copies the result, applies the HT40/VHT flags and goes on to group formation. The driver ops table already has a `set_prob_oper_freq` slot, but this path never calls it. So a client-side radio learns the group's frequency only later, when it scans or connects.

I plan to call `iface->driver->set_prob_oper_freq(iface->drv_priv, freq)` right after the failure return and before the result is copied, and only when `result->role_go` is false. I check `iface->driver` and the op for null first, because plenty of drivers leave the op unset. I cast `result->freq` to unsigned to match the op's signature. The hint belongs to the client only. A GO picks and starts its own channel, so telling its driver to expect a frequency it chooses itself adds nothing. The copied `res` is only adjusted for HT40/VHT, so the frequency taken from `result` is probably the same one formation uses, though that is worth a check.

For the test, the scripted P2P driver needs a `set_prob_oper_freq` hook that records each frequency in a list, and `SetUp` must clear that list. The test first feeds a failed completion with status 7 and asserts that nothing was recorded. It then runs the existing client-negotiation helper and asserts that exactly one value, 2437, was recorded. That pins down that the call happens once, carries the negotiated frequency, and is skipped on failure.